The unit tests for the text number helpers take more room than they need. The decimal-parsing cases sit in a long one-row-per-line table with a separately named row type and `std::nullopt` spelled out on almost every row, and the hexadecimal check is its own test for only two expectations. The same verbosity runs through the neighbouring test files. I want these tests shorter and easier to scan, with every existing case and expectation kept exactly as it is: the same inputs, the same expected values for parsing with and without a sign, and the same hexadecimal outputs.

Today the numbers test file has two tests. The first declares a named `Case` struct with a text and two optional results, one for parsing without a sign and one for `Sign::allowed`. It then lists seventeen rows, one per line, and checks each row against `parseDecimal<std::int64_t>` in both modes, followed by a few checks on other integer widths: `std::uint64_t` rejecting "-1", `std::int32_t` accepting INT32_MIN and rejecting 2147483648. The second test builds a named `std::array` of four bytes, expects "000fa0ff", and expects an empty string for an empty input. None of this behaves wrongly. The issue is the line count and the visual noise: most rows repeat `std::nullopt` twice.

I plan to fold both into one test and rename it to cover decimals, the sign rule, the type's range and hexadecimal bytes. The row type becomes an unnamed struct declared inline with the array, and a local constant `no` of type `std::optional<std::int64_t>` stands in for the empty result, so the rows can be packed several to a line. Two of the other test files use `std::pair` or a `std::tuple` with structured bindings. I am keeping a struct here because each row holds two optionals of the same type, and the field names `withoutSign` and `withSign` are what tell them apart in the loop. Positional access would make it easy to swap them without noticing. The hexadecimal check passes the array as a temporary straight into `hexadecimal`. That probably works because the parameter takes a view or span of const bytes, but I should confirm it compiles, as `hexadecimal({})` already does.

The main thing to get right is that no case changes. All seventeen texts have to keep their pairs of expectations: the INT64_MAX and INT64_MIN boundaries and one past each, the sign only being accepted with `Sign::allowed`, doubled or mixed signs, a lone "-", the empty string, surrounding spaces, "5.0", "1e3" and "0x10". The `<< row.text` context on failures stays in place. The narrower-type checks carry over unchanged, and the two hexadecimal expectations move into the tail of the merged test.

Renaming tests drops the names NumbersDecimal and NumbersHexadecimal. Any gtest filter or list of expected test names that mentions them probably needs a look. The companion files get the same treatment: compact tables, related tests merged and renamed. What the tests pin down stays the same. Whole-text decimal parsing is range-checked for the type and takes a sign only when allowed, and `hexadecimal` writes two lowercase digits per byte, in order.